The application never creates the BC's FX managers or its graphic-element list. Today, setting a BC only creates the fonts. SyncFX and InvalidateGels do nothing, and the FX manager and gel-list getters always return null. As a result, effects never run and gels never repaint.

Setting a BC should bring up its managers and gel list, tied to that BC and its canvas. Clearing the BC should leave nothing shown or painted. SyncFX should run the first manager's effects to the end and repaint whatever they leave marked. InvalidateGels should mark every gel. Everything should be freed on Release.

Right now QApp holds raw pointers, fxManagers[kFXManagers] and gels, and nothing ever fills them. SetBC calls CreateFonts when a BC arrives and does nothing else. SyncFX and InvalidateGels are empty stubs whose comments say there is nothing to work on. So anything asking for GetFXManager or GetGelList gets null, and effects never run. I'll make QApp own these objects through unique_ptr, which also fixes their lifetime. Release resets gels and each manager. GetFXManager and GetGelList return .get().

I create them lazily in SetBC rather than in the constructor, because they only make sense with a BC. The gel list takes the BC's canvas, and each manager gets the BC as its window. Only manager 0 is given the gel list, because SyncFX is documented as driving the first manager. When the BC is cleared I keep the objects but detach them: managers get a null window and the list a null canvas, so nothing paints into a BC that is gone. A later SetBC reattaches them. PaintAll already prints and returns when it has no canvas, which makes the null canvas a safe idle state.

SyncFX calls RunToEnd on manager 0, which itself gives up after kMaxRunFrames. It then iterates while the gels still need paint. Two frames should settle any change, one per buffer. A gel that keeps marking itself would loop forever, so I cap the loop at a new kMaxSettleFrames (100) and warn when the cap is hit. The loop also stops if the BC or the gel list disappears. If manager 0 does not exist yet, because no BC was ever set, SyncFX returns at once.

Tests should cover several cases. Managers and the list should be non-null after SetBC. They should point at null after SetBC(nullptr), and be restored when a BC is set again. InvalidateGels followed by SyncFX should leave NeedsPaint false. A gel that marks itself on every paint should stop SyncFX at the cap rather than hang it.